Generating a table run calculates every dive plan one after another on a single thread, even though the plans are independent. Large runs with many depths and bottom times are slow, and a thread-count setting already exists but has no effect. The run should use several cores, while its results stay exactly the same as a one-thread run. The 6-hour extension question must be asked at most once, at the same dive as before. The skip-after-failure rule must hold. Messages, progress and the status log must still come in plan order. Cancelling must still work.

Today `Generate` sets up progress and calls `CalculateSequentially`, which walks the plans in array order. Each dive is its own calculation. Only two things link one plan to the next. The first is the run-wide 6-hour answer in `m_extensionAnswer`, which is asked the first time a dive reaches the limit. The second is the skip rule in `m_skipFrom`, a bottom-time index from which later plans are skipped after a failure. `m_threads` is already a member, but nothing reads it, so every run is serial.

I can't just hand plans out to a pool, because of those two links. A worker must never ask the user a question. It also can't know whether an earlier plan will fail or which answer the run will get. So I'll split the work. Workers take plans in array order under one mutex and calculate them ahead of need. The calling thread consumes the results strictly in plan order and applies the rules exactly as the serial loop does, through `SkippedByEarlierFailure`, `CalculatePlan` and `CommitPlan`. Because all messages, questions and progress updates come from that one thread, the output order stays the same. A full lookahead design that predicts the answer would be more complex and still wrong in rare cases. This design only wastes work on plans whose premise turns out false.

Those wasted cases need care. If the answer wasn't known when a worker took a plan, the worker calculates it as if the answer were "no". When that dive is consumed, `IsTimeLimitExceeded` shows whether it actually reached the 6-hour point. If it did, and the run's answer is not already "no", I recalculate it on the main thread with `m_extensionAnswer`. That asks the question when this is the first such dive. Otherwise I just record the remembered answer on the dive. This relies on a "no" dive stopping exactly at the question, which I believe holds, but it is worth confirming in the planner. A plan that was calculated but turns out to be skipped must go back to an uncalculated dive. For that I need the run's settings outside `Generate`. So `SRunSettings` moves into the class declaration and becomes the member `m_runSettings`, set from `run` before the calculation, and `MakeDive` rebuilds the dive from it. Workers also pass over plans whose bottom-time index is at or beyond the `skipFrom` they last saw. The main thread refreshes that value and the answer after each commit. I should check that the worker's `plan % times >= skipFrom` test always agrees with `SkippedByEarlierFailure`. Otherwise a passed plan could be committed uncalculated.

The thread count is `m_threads` when it is positive, and `hardware_concurrency` otherwise, capped at the number of plans. If the status log records the extended-planning answers (`kLogUsers`), I keep the serial path so the log reads dive by dive. A count of one also stays serial.

On cancellation the main loop breaks, sets `stop` under the lock, notifies, and joins the pool. A worker that is in the middle of a plan finishes it first, so cancelling may lag by one dive calculation. The main thread waits on a shared condition variable for each plan, and workers notify whenever they finish or pass over a plan, so no wait can hang. I also need to check that `CalculatePlan` touches only its own slot in `m_dives` and shared read-only data, because workers call it at the same time.

Tests should show that a multi-threaded run gives the same dives, statuses, messages and tables as a one-thread run. They should cover runs with no 6-hour dives, runs answered yes, runs answered no, and runs where a failure triggers skipping partway along a depth. The question must be asked exactly once. Cancelling must return false without hanging, and a logging level at or above `kLogUsers` must force the serial path.